When updates are applied per group, the group's row map is reached through a pointer moved back from the start of its storage by the group's first row number, so that it can be indexed by absolute row. Whenever that first row is above zero, this pointer lies before the array, which C++ leaves undefined and which undefined-behaviour checkers report. The group path should still index its map by absolute row number, without ever forming such a pointer. The result must stay bit-for-bit identical, on both the AVX2 and the plain path, with no loss of speed.

Right now `subtract_update` and its helpers (`subtract_update_body`, `subtract_update_avx2`, `subtract_update_plain`) take the row map as a `const i64*`, indexed with values taken from `rows`. The whole-panel caller passes a real array that covers every row, so that is fine. In `group_sums::apply`, though, the map is `at`, which only holds entries from row `first` onward. To let the kernel keep indexing by absolute row, the code hands it `at.data() - first`. For any group with `first > 0`, that pointer sits before the start of the vector's storage. Even though every later access lands back inside `at`, just forming the pointer is undefined behaviour. The compiler is allowed to reason from that, and sanitizers flag it.

My fix is to give the group path a small indexable wrapper that stores `at.data()` and `first` and subtracts `first` inside its index operator. The subtraction then happens on the index, not on the pointer. I plan to use `view_from<const i64>` from `runtime/view1.h`. I still need to check that header to confirm the element type can be const and that its subscript does exactly `base[i - first]`. To let one kernel accept both kinds of map, I make the map a template parameter `Map` on the body, on both target variants and on the dispatcher. The whole-panel caller keeps passing a raw `const i64*` and deduces that type, so it compiles to the same code as before.

I considered two other options. One is an explicit offset argument on every kernel, so the body computes `map[rows[i] - off]`. That adds a subtraction to the hot scatter loop in the whole-panel case for no benefit. The other is to always wrap the map, which costs the same in that case. The template gives each caller the exact indexing it needs, and the body can still be always-inlined into each target-specific function.

A few points need care. `gnu::target("avx2")` on a function template should still produce a separate AVX2 instantiation for each `Map`. I need to check that both instantiations really get the wider registers and are not quietly built for the baseline target. The function-local `static const bool avx2` in `subtract_update` now exists once per instantiation, which is harmless. Code size grows by one extra pair of kernels. When `first == 0` the wrapper reduces to plain indexing, so that case needs nothing special. The header include has to be added at the top of the file, and I should check whether any other call site builds a map by offsetting a pointer in the same way.

A test should run the grouped update, with groups whose `first` is well above zero, under an undefined-behaviour or pointer-overflow checker and see no report. It should also confirm that the factor output is bitwise identical to the current output on both the AVX2 and the plain path, since the kernel's comment promises the same bits from each instruction set. A quick timing check on a large panel would confirm that the prefetch `ahead` logic still works through the wrapper.